The three picture views (frmBilder, frmAlbenAnzeige and frmVorschau) each carry their own copy of the logic that locks and unlocks a navigation button. The zoom view and the album viewer also each carry their own first/back/forward/last recordset stepping. The copies have to be kept identical by hand, so a fix to one can easily miss the others. Each behaviour should live in one place while staying exactly as it is now.

Today frmBilder::knopfSperren, and its twins in frmAlbenAnzeige and frmVorschau, do the same thing word for word. When locking, they call sperren() and set the tag to "gesperrt". When unlocking, they call freigeben() and clear the tag. If the button is the one currently under the mouse (AktiverButton() equals its objectName), they also show the empty picture and set the tag to "benutzt". Each file keeps its own Gesperrt constant for this. In the same way, Navigieren in frmBilder and in frmAlbenAnzeige has the same switch. That switch clamps with MoveFirst after MovePrevious hits Bof and with MoveLast after MoveNext hits Eof.

The button logic only touches the button's own state, so I'll move it onto Bildknopf as a member that takes the locked flag plus an "under mouse" bool. Each form still works out that bool itself, because only the form knows AktiverButton. The stepping goes into a free function next to the other album-display helpers, with its own enum. Each form's Schritt becomes an alias of that enum, so callers that write Schritt::Vor keep compiling. The per-file Gesperrt constants can then go. Behaviour must not change. Tests should pin the clamping at both ends, and that the tag is "gesperrt", empty, or "benutzt" in the three cases. I also want to check that the bemerkung is still saved before the move in frmBilder.